Pictures and other files looked up inside a configured folder are accepted as long as they sit inside that folder. If one of the program's own database files is there, it is returned like any other file. It should be turned away, just as the other file-picking paths now refuse it.

Today `FolderFile` fills `*expected` with the cleaned local path. It then takes the canonical paths of the folder and of the file. It returns an empty string if either is empty, if the file is not a regular file, or if it does not lie under `root + '/'`. Otherwise it returns the canonical file. Nothing asks whether that file belongs to the program's database, so a name read from data can lead the caller straight to one. The other lookups (brand logo, badge, flow thumbnail, print logo, GIF folder files) are getting the same extra condition, and this function should match them.

I apply `FileGate::allows` to the canonical `file`, not to `local`. That way a link or an alias that resolves to a database file is still caught. I use the one-argument form here because this is a quiet lookup. The two-argument form, which explains the refusal to the user, belongs to the save and open dialogs. A refused file takes the existing empty-string path, and `*expected` is still set. I still need to check what callers report in that case. Tests should cover these cases:
- A database file under the folder yields an empty result.
- An ordinary picture is still returned.
- A file outside the folder is still refused.